A matrix run of disckit's trial over many systems and languages can take a long while, and today it says nothing on stderr until it is over. There is no sign of how many cells there are, how many run at once, or which have finished and how each turned out. The matrix should announce its plan and report each cell as it ends, with its result and a running count. `--quiet` should silence this. Each cell's own trial should not add its chatter, and should write screenshot folders only when `--out` asks for them.

RunMatrix builds one command line per cell, running the program itself as `trial` with the cell's system, language, `--json`, timeout and max starts. It always adds an `--out` path under the matrix folder. It then hands all the commands to RunCells, which starts them a number of jobs at a time, collects each one's exit code and report into `runs`, and returns whether the run ended without an outside stop. RunCells already takes the error stream, but it only voids it. Nothing is printed while cells run, so a long matrix is silent until the summary.

The progress belongs to RunMatrix, not RunCells. Only RunMatrix knows the cells' system and locale, the progress setting, and how to read a report's outcome. So I will replace the unused stream parameter with a `std::function<void(std::size_t)>` that RunCells calls with the cell's index each time a trial is reaped. That keeps RunCells a plain process runner. I copy the index out of the running entry before erasing it, because the iterator is invalid afterwards. The call comes after `run` has been filled, so the callback can read the exit code and report.

In RunMatrix the callback does nothing when `o.progress` is "quiet". Otherwise it prints the system, the locale, and either the outcome's result or "could not run" for an exit code other than clean or findings, then "(k of n)" from a running counter. It flushes after each line. Before the cells start, the same setting gates a line giving the cell count, with a singular form for one cell, and the job count. That count should be the same value passed to RunCells, so `o.jobs` or DefaultJobs.

The children are now given `--quiet`. Each child trial probably has its own progress output now, and several of them writing to the shared stderr at once would garble the parent's lines. The error tail taken from a failed child's output should still hold its error message, but that is worth checking. `--out` goes to a child only when the user gave an output folder. Trials now embed their screenshots in the report when there is no `--out`, so per-cell folders are not needed otherwise. The cleanup of `folder` on a stopped run is unchanged.

Tests should pin down these points. A matrix prints one header and one line per cell, with counts running from 1 to n. A cell that fails to start reads "could not run". `--quiet` produces no progress lines. The child command lines carry `--quiet`, and carry `--out` only when an output folder is set.